New MDI child windows always open at the fixed cascade offset for their instance number, even when that spot pushes them partly off the bottom or right of the area. In a low area, such as on an 800-pixel-high screen, later windows open cut off and the user must drag them back into view. Each new window should open wholly inside the visible part of the area, staying on the usual cascade wherever that fits. There is also no single call to restore a minimized window, raise it and make it active.

Right now ShowInMdiArea sizes the sub-window and then moves it to InstancePosition(instanceNumber) without looking at the area at all. InstancePosition steps right and down with each number and goes back to the corner after ten. A large window in a small area therefore ends up past the viewport's edge, partly hidden.

I'll add a static CascadePosition that takes the window size and the client size. If the usual spot holds the whole window, it uses that spot, so areas that already work keep their placement. If not, it counts how many cascade places from the first onward fit. Each place lies further right and down, so the first one that fails ends the run, capped at ten. The window is then placed by cycling through only those places, so it never jumps to a spot that doesn't fit. If even the first place is too small, the window goes to (0,0). Cycling through places that fit is better than clamping the spot to the edge, because a clamped window would leave the cascade and could sit right on top of another. The client size is the viewport's. While the area is hidden, it has no real size yet, so I keep InstancePosition there. I'll also add BringToFront, which restores a minimized window, makes it the active sub-window, raises it and gives it focus. A widget with no sub-window is just raised and activated. The header comments need updating too.

The test should run several frame and window sizes over twelve windows. Each window must match InstancePosition where that spot fits, land at the corner when it is larger than the area, and otherwise sit inside the client on a cascade place higher than its usual one. Each must also keep its size.